Several test files each carry their own copy of the same test helpers: a class that sets TZ for the lifetime of a test, and folder-tree comparison routines. The copies have already drifted in small ways. They should exist once and be shared, so that a fix lands in one place.

This test file defines ScopedTimeZone in its anonymous namespace. The class saves any existing TZ value, sets the requested zone, calls tzset, and restores or unsets TZ on destruction. FactTimeTest uses it so that a conversion through local time shows up. The client-interop test file holds an identical class with a different comment. It and the large-file test file also each have their own treeOf and sameTree, and those copies differ. One checks that the root is a folder and the other does not. The transfer helpers also repeat the command, data and reply sequence in two places.

I am moving ScopedTimeZone into one shared header under tests/support and including it everywhere it is used. The tree helpers go into a shared engine test header. The behaviour has to stay the same: the same save and restore of TZ, and copying and assignment stay deleted. Before I drop this file's own include of optional, string and cstdlib, I still need to check whether other code in the file uses them. The existing tests, such as WrittenAndReadInUtcWhateverTheLocalZone, should pass unchanged against the shared class.